Report exports currently land silently in a fixed documents folder, under a generated name built from a timestamp. The user never picks where the file goes or what it is called, and nothing offers to reveal the saved file afterwards. Reports also describe only the current drawing, even when a project spans several sheets and the balloon numbers need sheet-qualified labels. The wanted outcome has four parts. The user chooses the destination before any generation work starts, and cancelling writes nothing. A saved report can be opened or shown in its folder. Project-wide reports cover every drawing with per-sheet numbering, in Excel, AS9102, PDF, NCR and CSV alike.

Today `ExportService::writeFile` creates the folder and writes through a `QSaveFile` inline, handling the open, write and commit failures itself. Callers such as the workbook and PDF flows name the file from a clock timestamp and route it through `savePdf`, so it ends up under the documents folder. The only post-save action is `openPdf`. `reportContext` fills in the project, drawing, organization, inspector and date, but has no notion of which other drawings a project-wide report spans, or how balloon numbers should be labelled across them.

For the save location, the UI side will ask for a path up front, and this service needs an entry point that writes bytes to an exact, caller-chosen path. I add `saveAs(bytes, path)`, which runs the write on a worker through `QtConcurrent::run` and `awaitWorker`, as the existing async saves do, so a large workbook doesn't block the UI. The atomic-write logic now has two callers: `writeFile`'s documents-folder flow and the new arbitrary-path flow. So I move the `QSaveFile` dance into a shared `ReportFileWriter::write` rather than copy it. `writeFile` keeps its `mkpath` check and then delegates. The error messages probably need to stay equivalent inside the helper; that still needs a look. `saveAs` honours an injected `m_writer` when present and falls back to `ReportFileWriter`, so tests can fake or fail the write without touching disk.

Revealing the file differs per platform. On Windows, `explorer.exe /select,` with native separators highlights the file. On macOS, `open -R` does the same. Elsewhere no standard way to select a file exists, so I open the containing folder through `QDesktopServices`. That means trading `QSaveFile` for `QProcess` in the includes. As with the file opener, an injectable `m_folderShower` lets tests record the request instead of spawning a process, so `showInFolder` checks it first. The setter and member have to exist in the header.

For project-wide coverage, I thread a `ReportCoverage` value through `reportContext`, the private `written` helper, and every generator: Excel, AS9102, PDF and NCR. The context copies `coverage.drawings` and `coverage.numberLabels`, so each writer can list the sheets and print sheet-qualified numbers. CSV doesn't go through a context, so `generateCsv` takes the label hash directly and passes it to `CsvReportWriter::generate`. A default-constructed coverage must mean "this drawing only", so single-sheet exports behave as before. The writers' handling of empty coverage still needs checking. The header signatures, the writers' signatures, and callers like the viewer exporter and PDF dialog all change with this.

Edge cases include a chosen path in a folder that no longer exists. `saveAs` does no `mkpath`, so the write error has to surface as an `Error` the callers can toast. Paths with spaces or non-ASCII characters matter for the Explorer argument. Overwriting an existing file should go through the atomic commit, never a truncate-then-fail.

Tests should pin down several things. Cancelling the chooser leaves the documents folder empty for every report kind. Replacing asks first, and the last folder is remembered. The saved toast's actions reach the opener and the folder shower with the saved path. Errors from a failing writer appear above the studio when it is visible. A project-wide export labels balloons by sheet.